The presenting scaler, stretch_bilinear, does not give exactly the same pixels as an upright bilinear quad of the same picture: channels can be one step apart. The stretched picture should match the quad's bilinear filter exactly, pixel for pixel.

Right now stretch_bilinear builds a MixedRows helper. It mixes each picture row horizontally once with mix_columns, keeps two such rows, and writes each target row with one vertical mix_rows_streamed. That mixes across before down, and because each pass rounds, a channel can differ by one from the quad's filter. The test even allows that tolerance. I would rather give up this separable shortcut than keep a scaler that disagrees with draw_quad. The stretch can drive BilinearRows for each target row, which is probably the same row sampler the quad path uses, so the results are identical by construction. I'll confirm it takes the two axes and writes a whole row at target plus y times stride.

After that, mix_rows_streamed, rows_streamed and the AVX2 mix_rows_streamed and stream_done have no callers, so they go from the headers and the dispatch file too. The test returns to an exact ASSERT_EQ against the quad for a 5 by 3 picture stretched to 13 by 7, with a stride of 16. It still checks that the texels past the width stay untouched.